The curve fitter guarantees only that each fitted Bézier piece passes within the tolerance of the chain's points. Between those points a piece can bow far off the polyline. This happens most with sparse, simplified chains, where points are far apart and one piece spans several long segments. Three-point spans are the worst case: they become a single piece through all three points however sharp the turn. The fitted curves should also stay within the tolerance of the polyline everywhere between its points. Where no smooth curve can round a vertex within that tolerance, the fit should fall back to a corner. Otherwise output drawn from simplified centerlines drifts visibly from the drawing.

Today the test helper expect_fits checks three things: the pieces run joint to joint, every chain point lies within tol of some piece, and joints are tangent-continuous except at the listed corners. Nothing measures the curve between points, so the existing tests could not catch the bowing. The fitter has the same gap. best_fit scores a fit only by its points' misses. A two-point span gets a two_point_piece with error 0 even when a neighbour's fixed tangent bends its handle off the segment. three_point_piece forces a quadratic through any three points, so a sharp V or a back-and-forth like a, b, a comes out as one looping piece.

The real fix sits in the fitter. Long segments get points added along them, so the least squares hold the curve to the segments and not only to the vertices. Every fit's error, unless its points already miss, is widened by how far its piece strays from its span's polyline, so the ordinary split loop keeps splitting until every piece keeps to the polyline. Lone segments whose neighbour-fixed tangent pulls them off fall back to a straight piece. Vertices that no arc can round within the tolerance are treated as corners. The bound for that is half the shorter leg times tan(turn/4). I prefer this to tuning three_point_piece or raising handle limits, because only a direct stray measure makes the guarantee hold. The three-point special case then goes away.

In this test file I need a brute-force check that is independent of the fitter's bounding boxes. stray_from samples each piece at 2001 parameters and takes the minimum distance from each sample to the polyline's segments, clamping the projection. Zero-length segments get t = 0. The maximum over all samples must be at most tol*(1+1e-9), and expect_fits asserts this alongside the point check. Sampling can miss a narrow peak, but at 2000 steps that is negligible for these shapes, and the check stays one-sided and simple.

Several existing expectations become wrong under the new guarantee. In the smooth-curve test, a 60-point sample at tol 0.01 has chords that bow more than 0.01 off the true curve. Those vertices cannot be rounded, so I pass the whole chain as allowed corners and drop the pieces-per-four-points bound there. The rdp-simplified chains likewise get their own vertices as allowed corners. The drawing-chain test can no longer promise one piece per four points, because pieces must follow long segments, so I relax it to one per two and rename it. The gentle turn with unit spacing cannot round within 0.05, so I sample it at 0.25 for the smooth case. I also add the unit-spaced version as a case that keeps a corner at {10, 0} with 2 pieces. The circle tangent test used tol 1e-4, tighter than the circle's sagitta over its chords, so it moves to 0.1.

Edge cases: the three-point cases in EdgeCases (a straight middle point, a sharp turn, a reversal a, b, a) now expect two straight pieces meeting at a corner at tol 1e-6. Both a and the middle point are listed as corners. The tolerance checked there rises from 1e-9 to 1e-6, since the pieces are fitted at 1e-6.

A new test, CurvesKeepToThePolylineBetweenPoints, pins the behaviour directly with chains whose points a bowed piece could pass exactly. The first is a flat run with short ramps at each end at tol 1.0. The second is a long hook at tol 0.5 and 0.05. Each chain's vertices are allowed as corners, and the stray check must hold.